When a wall starts, it may find a dangling symbolic link where it wants to create its pseudo-terminal link. Today it replaces any such link, whatever it used to point at. It should only take over a dangling link that pointed at a pseudo-terminal, the kind a killed wall leaves behind, so that unrelated dangling links are never clobbered.

WallLine::CreateLink makes `linkPath` a symbolic link to a fresh pseudo-terminal's terminal side. Its documented rule is to refuse to replace anything except a dangling link, which covers the leftover from a wall that was killed. That rule is too loose. A dangling link at that path might point anywhere, and deleting it just because its target is gone takes away something the user may have put there on purpose. I want to tighten it: read the link's target and accept it only if it names a pseudo-terminal terminal path. The exact test, probably a check on the target's prefix, still needs settling in the implementation. I will update the header comment to match.

I choose this over trusting dangling links because a stale pseudo-terminal target is the exact mark our own crash leaves. Edge cases are a relative target, a link whose pseudo-terminal number has been reused by some other process (so it is no longer dangling), and a regular file at the path. Each of these should still be refused with a useful error. Tests should confirm three things: a dangling pseudo-terminal link is replaced, a dangling link to some other path is refused and left alone, and the destructor still removes only a link that points at our own terminal.